The message log's file writer still guards its clock and file access with Qt's QMutex and QMutexLocker, while the rest of the code is moving to std::mutex for its plain locks. The log should use the same standard mutex and lock guard, with no change in behaviour, so the project has one consistent locking idiom.

Right now logMutex() returns a function-local static QMutex. setClock and messageHandler take it through QMutexLocker, so replacing the clock and writing a line never overlap. Each lock is held for one scope and is never taken again while held, so nothing needs QMutex's recursion or its unlock/relock features. A std::mutex with std::lock_guard covers that exactly. The function-local static also keeps its initialization thread-safe. I change the return type and the static to std::mutex, switch the two lockers to std::lock_guard<std::mutex>, and swap the QMutex/QMutexLocker includes for <mutex>.

The same swap is going into the PDF font lookup, the mail online check, the calibration session and the device link. That keeps the idiom uniform instead of mixing two. One risk needs care: the handler is not re-entrant. Any qDebug or qWarning emitted while the lock is held would deadlock, just as it would with a non-recursive QMutex, so I keep the locked section free of logging. The existing log tests, clock injection and line writing, should pass unchanged.